When a mix is split into pieces, each piece's ID3v2 tag is built from the source's tag, and every frame we do not replace is kept. That includes the source's length frame (and similar whole-stream frames such as seek tables), so a piece claims the whole mix's length and players can show the wrong duration or seek badly. Pieces should not carry those frames. Separately, reading the leading tag should not trust a header that claims more bytes than the file holds, and a piece should still get a proper tag of its own when the source tag is broken.

Today Apply overwrites the given texts (title, performer, songwriter and so on) and leaves every other frame of the source tag in place. That is the intended behaviour for pictures, owner data and similar frames, but TLEN, MLLT, ASPI and SEEK describe the source's whole audio stream. In a piece they are false, and players trust them for length and seeking. I plan to remove those four frame ids in Apply before the replacements, and keep the rest of the frames untouched. Dropping them is better than rewriting TLEN, because we don't know the piece's exact length at this stage, and a false value is worse than none.

ReadLeadingId3v2 reads the 10-byte header, decodes the syncsafe size, adds the footer if the flag is set, and resizes the buffer to that total before reading. A header can claim up to 256 MB, so a broken or hostile file makes us allocate that much only to fail on the short read. I will fstat the descriptor. For a regular file, if the claimed total exceeds st_size, I return an empty result, which is the "nothing" side of the existing whole-tag-or-nothing contract. Non-regular inputs such as pipes have no meaningful size, so they keep the current path. An fstat failure is reported as a ReadError, like the open failure. This needs sys/stat.h.

In the tests, the source tag fixture gets a TLEN frame so that the existing replace-and-keep test can check that the rendered tag has no TLEN while the picture and other frames survive. I leave the other whole-stream ids untested. The cases table for ReadLeadingId3v2 gets a bare header whose size bytes are all 0x7F, a claim far beyond the ten bytes of the file, which should give zero bytes.

I also want a test where the source tag is broken: a valid-looking ID3v4 header claiming 32 bytes, followed by 32 bytes of 0xFF. Rendering for track 1 of 1 must still give a tag that TagLib can read from a written file, with the CUE title and TRCK "1/1". This is probably handled already, but it deserves pinning down. The bytes passed in are in memory, so this test exercises RenderId3v2's parsing rather than the new size check.